Plot output must never contain "Inf" or "NaN". Today an infinite or not-a-number coordinate, radius or paper size can end up as text in a plot command or in the HP-GL window set-up. On a real device that draws somewhere wrong or stops the device. Such a value should instead fail with the overflow code (6), the way other numbers outside the representable range already do, and this should hold for every plotter device.

The number formatters already refuse values with no representation in their field. I2X and L2X fail with kOverflow on out-of-range input and on NaN. N2A and S2X, though, just format with number_text, so an infinity or NaN comes out as text. The HP-GL set-up in init_hpgl also builds the IW window corners straight from number_text(ox + s.paper_w) and similar. I plan to add a require_finite check at the top of N2A and S2X, plus a finite-check lambda around each window corner in init_hpgl, both failing with kOverflow. I check at the formatters rather than in each drawing routine (PLOT, DASH, CIR, MOJI), because every device's command text goes through those formatters. The header comment should also say that infinities and NaN count as overflow.

The test in this file goes through devices 1 to 5. For each one it calls PLOT with 3e38, DASH with a NaN, CIR with an infinite radius, and MOJI with an infinite position, and expects kOverflow from all four. The text written must contain neither "Inf" nor "NaN", and device 5 must write nothing at all. INIT on device 2 with an infinite paper width must also fail. The data file writer probably needs the same guard for node coordinates, applied before any line is written.